When a user runs `kalnor-cli importar` on a damaged Access file, the reader library can crash, for example on a null pointer from a single bad byte in the page map. Today that kills the whole command. The command should survive this, as the window already does. It should print one clear `kalnor-cli:` error naming the file and exit with code 1. It must write no copy and no leftover temporary file, and it must leave the original untouched.

Right now `Importar` calls `ImportadorAccess::importar` directly in the CLI process. The window goes through `ConversionAccess`, which runs `kalnor-cli importar` as a child with a time limit, so a crashing reader only costs a message there. The command line has no such protection. I'll have `Importar` itself go through `ConversionAccess`, using `QCoreApplication::applicationFilePath()` as the program, and report `r.mensaje` through `fallo` when the conversion fails. The obvious problem is recursion, because the child is this same command. So `convertir` will set an environment variable in the child's environment, and a static `enProcesoConversor()` will tell the child to read the file in-process. The variable covers both the window's child and the CLI's child. On success the CLI must still print its summary. That means `convertir` has to stop discarding the child's stdout. It will keep the last line of at most 4096 trailing bytes as a new `resumen` field in `Resultado`.

The test corrupts one byte of `dis_notas.mdb` at offset 98359. It checks exit code 1, that stderr starts with "kalnor-cli: " and names the file, and that stdout is empty. It also checks that neither the destination nor `ImportadorAccess::rutaTemporal(destino)` exists and that the original's sha256 is unchanged. The failure message comes from `ConversionAccess`, so I should probably check that it includes the file name.